When the instrument's FTP server drops the data connection in the middle of an upload, for example because its drive is full, the user only sees "Connection reset by peer. : Send". The server's own explanation, such as "451 Failure writing to local file.", is never read. It then gets taken as the answer to the next command, so QUIT is logged with the 451. A failed upload should show the server's reason in place of the bare socket error, and leave the control connection in step. A server that gives no reason should not hold up the run.

Today, when the worker's send on the data connection fails, the worker shows the socket error box itself. StoreFile then returns false as soon as the transfer state is not 1, and the comment there admits the server's final reply stays unread. A server answers every transfer it began, including a failed one: 426 when the data connection was reset or closed early, 451 when it could not write what arrived. That answer sits on the control connection. The next command, usually QUIT, reads it as its own reply, which can also produce a second error box. The reset seen on the send is only a symptom; the real reason is in that unread reply.

My plan is to stop the worker from showing a box when its send fails. It will record the socket error in an atomic sendError on the UploadJob. StoreFile then handles the failed state through a new ReportFailedTransfer. That function reads the pending reply within a bounded wait, kPendingReplyBound, set to 5000 ms. If the reply is negative, it becomes the box: "Error : 451 …", with a multi-line reply joined by "\n" as ReadReplyText already does. If the reply is positive, such as a 226 after the drop, or if nothing arrives in time, the recorded socket error is shown as before. I also considered keeping the worker's box and simply discarding the reply. That would fix QUIT, but it would throw away the one message that tells the user what happened. Showing both the socket error and the reply would be two boxes for a single failure.

The bounded read needs its own deadline. A timeout or socket failure during it must not pop a "Receive" box on top. So ReadReplyText gets an overload that takes a deadline and a report flag, and the flag is passed through to ReadLine. The existing ReadReplyText forwards to it with m_lines.Deadline() and true, so its behaviour stays the same. Failures that belong to the worker, such as a missing or changing local file, keep the box the worker already showed. An interrupted run reads nothing more.

The tests need a server that drops the data connection itself. The FTP test script gets a dataDropAfter byte count: after that many bytes it aborts the data socket and sends storCompletion. I also make the reset path send storCompletion before continuing. I'll add a parameterized test over a full-drive 451, a multi-line 451, and a 226 that keeps "Connection reset by peer. : Send". Each case asserts exactly one box, that QUIT succeeds and is the last command logged, that dataEnd is -1, and that the data port is free.

The simulator test with "data-close-early" now expects the 426 box. It no longer needs WaitForBoxes, because the box is shown by StoreFile before it returns rather than later by the worker thread. Separately, the simulator test on aborted uploads now expects the simulator to keep the partial file under its name. It expects no file (and the old one untouched) only under a "discard-partial" fault. The slow-instrument helper opts into that fault so its old-file checks still hold. I should check any other tests that depend on the old discard behaviour.